Each reply the server sends is paid for twice. Its JSON is first built in a writer's own buffer, then copied into a string, and the HTTP layer copies it again when the body is set. Every reply also starts in fresh memory, so a reply of a few hundred kilobytes costs a page fault per 4 KiB, which is more than writing the text itself.

Replies should be written once, straight into the string that gets sent. After a reply goes out, its memory should serve the same thread's next reply, within a bounded size. The text of the reply must come out exactly as it does today.

Today `WireWriter`, `WireWriter::error` and `RecordWriter::toJson` all write through a `rapidjson::Writer<rapidjson::StringBuffer>`. At the end each one copies the buffer out with `std::string(buffer.GetString(), buffer.GetSize())`. The server handler then passes that string to `set_content`, which copies it once more. Every reply also begins in newly allocated memory. For replies of some hundred kilobytes, the page faults on that memory cost more than producing the text.

I want an output stream for rapidjson that writes directly into a `std::string`. The caller takes that string at the end by moving it, with no copy. The stream's string doubles as its room: the size is the capacity, and a separate count marks how much is used. Taking it means trimming to the used count and moving it out. On the server I switch to `set_content_provider`, sharing the string through a `shared_ptr`. The completion callback hands the string back to the thread. The next stream built on that thread starts in the returned memory.

The thread keeps only the larger of what it holds and what comes back, and never more than 8 MiB. That mirrors the limit the parser already has. A string that is taken carries its room away with it, so the reply after it starts small again.

I could keep `StringBuffer` and only reuse it. That still leaves the copy out of the buffer, so I give up that option and write into the final string directly. Writing byte by byte through `Put` would make a room check on every character. So I provide `PutReserve`/`PutUnsafe`, which rapidjson finds by argument-dependent lookup, giving one check per value. I also specialize `ScanWriteUnescapedString` for the new stream, so that runs of bytes needing no escape go out as a single `append`. That specialization has to stop exactly at `"`, `\` and every byte below 0x20. If it does not, it silently emits invalid JSON.

Moving the string out changes how `finish()` behaves. Until now a second call rebuilt the same text from the buffer. Now the text is gone after the first call, so a second call should fail loudly with `std::logic_error` instead of returning an empty string. I still need to check that no caller calls `finish()` twice. The header alias `JsonWriter` changes to the new stream type, so anything that names `StringBuffer` directly also needs a look.

For tests, I extend the text round trip to include a 0x1f control character next to the backslash, quote and newline cases. Each escape gets placed at the start, the middle and the end of texts of every length around the block size. That pins the run-copy boundary. A new test writes a large reply and recycles its string. It then checks three things. A small reply comes out byte-exact and has at least the large one's capacity. The reply after that is back below that capacity. A string of 8 MiB plus one byte is not kept.